The FEL pending-certification journal beside the program keys entries only by document type, series and number. One program folder serves every connection in qOne.ini, and several copies of the program can run at once. A certification granted in one database can therefore be picked up and stored for a same-numbered document of another database, or for a document that was renumbered. Copies writing at the same moment can also lose each other's entries. Each kept answer must reach only the document it was granted for.

Today journal() replaces an entry of the same docType, serie and numero. journaled() returns whatever entry matches those three, and forget() removes by them. CertifyFelDocument checks the journal before building a new request, so any match is stored with SaveFelResult as this document's certification. That key is not enough. Two databases reached through the same folder can both have FAC A 100. A document whose idFel changed is no longer the one the answer was requested for. Storing either would attach a foreign UUID and XML to the document.

I'll record in each Certification the server and database of the session it was granted for, as an Origin, compared without case as SQL Server names are. sessionOrigin() probably derives it from the connection string through the new db::connectionTarget. journaled() will also take the idFel the server reports now and match it against the one stored. Entries from another origin or with another identifier are left untouched, because they may be waiting for their own document. Entries written before origins existed have no origin to compare. I match them on the identifier alone so they are not stranded. forget() takes the whole Certification so it removes exactly that entry. Every rewrite of the file goes under a lock, since several copies of the program share it. A lock failure counts as a write failure: journal() returns false and the file stays as it was. After the rename I call the new sys::syncFolder so that a power cut does not undo it.

Tests should pin down these cases. A same-key entry from another database or with another idFel is neither returned nor removed. A legacy entry without an origin is found by its identifier. Origin comparison ignores case. forget() leaves the neighbouring entries in place.